Building the database from a folder only takes the "*.tsv" files at its top level, one file per table. Some tables are large and are more naturally kept as several files, for example one per province. Today they have to be merged by hand into a single file first. The builder should accept a table as a sub-folder of TSV parts, joined in file-name order into one table named after the folder. It should refuse parts whose headers disagree, and refuse a name that exists both as a file and as a folder.

At present buildDatabaseFromFolder walks the folder with directory_iterator, keeps only regular files with a ".tsv" extension, sorts them, reads each one with readTsvFile and passes the resulting TsvTable list to buildDatabase. Directories are skipped without any notice, so a table that has been split across several files cannot be expressed at all. I will pull the "list and sort the TSV files of a directory" step into a local lambda so the top level and each sub-folder use the same rule. I will then collect the sub-folders, sort them, and build one TsvTable per sub-folder by reading its parts in order and appending their rows.

The table name comes from the folder's filename, and it replaces whatever readTsvFile assigns to each part. The columns come from the first part. Every later part has to match them exactly, meaning the same count and the same name and type at each position. If a part differs I throw a runtime_error that names that part, because appending rows under a different header would corrupt the table without any warning. A sub-folder with no TSV parts is skipped rather than turned into an empty table. Nested sub-folders inside a table folder are ignored, since the lambda only looks at regular files. If a folder's name matches a table already read from a top-level file, I throw, so that neither one silently wins over the other. Folder tables are appended after all the file tables, so table order changes only when sub-folders are present.

The header comment in the declaration also needs to describe the new behaviour. Tests should check that parts are joined in file-name order, that a header mismatch is rejected with a message naming the offending part, that the file/folder name clash is rejected, and that an empty sub-folder is skipped.